The powersOfTen table in EInStream::extractDouble has uneven spacing on its first row. The first three entries are packed tighter than the rest, so the columns don't line up with the second row. It should be aligned consistently so the table reads cleanly and stops tripping the formatter.

Right now the first row of the static powersOfTen array puts single spaces after 1e0 and 1e1. From 1e2 onward, and in the whole continuation row starting at 1e12, each entry is padded to a fixed column width. That makes every column after the first sit off from the ones below. It is purely a layout issue. The values 1e0 through 1e22 and their order are right, and the fast path that divides mantissa by powersOfTen[decimals] when there is no exponent, digitCount <= 15 and decimals <= 22 keeps working the same way.

I'm only padding 1e0 and 1e1 with an extra space each so every column matches the six-character width used elsewhere. I'm not reflowing the table or reshaping it into another layout, because that would make the history harder to read for no gain. No other code needs to change. A behavioural test doesn't really apply, but the existing parsing tests for values like "1500.000000" should still pass unchanged.